The adapters tests create their temporary folders under /tmp with mkdtemp. That leaves test data outside the build tree and ties the tests to a writable /tmp. The fixture should get a fresh folder inside the build tree that is removed when the test finishes.

Today the TempDir fixture calls mkdtemp on a hard-coded "/tmp/olv-adapters-XXXXXX" template. If that call fails it silently leaves path empty, and the destructor runs remove_all on whatever path holds. Files that Program writes then land at "/" plus a name, or the test quietly works against the wrong place. The hard-coded /tmp is the root of the problem: it assumes a Unix layout and sits outside the build tree. There is a shared scratch helper in testing/scratch.h, and I would rather reuse it than patch the template here. So TempDir holds a testing_support::ScratchDir named "olv-adapters" and sets path from dir.path().

Member order matters. dir has to be declared before path so it is built first. The helper's destructor takes over cleanup, and I still need to check that it really removes the folder. Program and the other helpers keep using path, so callers stay the same. The mkdtemp use and its includes may become unneeded. A test should confirm that path is non-empty, lies under the build tree, and is gone after the fixture is destroyed.